In the histogram dialog, switching to another quantity and then back does not give the same picture as before. The axes of the quantity shown earlier stay drawn over the new ones, so the chart becomes cluttered with stale labels and titles. Each choice in the quantity box should draw a clean chart. The bin-count spin box is also labelled "Records", which is wrong, and it should read as the number of bins. The category labels under the bars should be easier to read when there are many bins.

Today the dialog builds one QChart in the constructor, with the legend hidden and numbers localized to UiLocale(). Update() then reuses that chart. It calls removeAllSeries(), and for every axis it calls removeAxis and deletes it before adding a new QBarCategoryAxis and QValueAxis. The problem is that the removed axes still get drawn over the new ones, so a chart that is reused keeps showing the old quantity's axes. I could look for some repaint or layout trick to clear the leftovers. A cleaner fix is to give each update its own QChart. Update() builds a fresh chart with the same legend and locale settings, hands it to m_view with setChart, and then deletes the previous chart. The view then starts out with a default chart of its own, and the constructor only creates a bare QChartView. The new chart must be installed before the early return for an out-of-range index, so even that case shows an empty chart and not the stale one.

The spin box label moves from Text::Count to a new Text::Bins entry, with an English and a Polish string in the text table. Count stays in use elsewhere as "Records". I am also turning the category labels to -90 degrees so that bin names can be read when they are crowded.

A test should open a sample file, show the dialog, and grab its image once the pending events have been processed a few times. It then picks another quantity through the combo box and grabs again, and goes back and grabs a third time. The other quantity's image must differ from the first, and the image after going back must equal the first.